When another program is upgrading the company database and holds its write lock for a long time, for example while copying a large company aside, a starting program freezes inside the database engine's wait. Instead, the start should say on its splash that it is waiting, keep End usable, and carry on by itself once the lock is released. A claim left behind by an upgrade that was killed after its last step should also be cleaned up.

Today UpgradeDatabase takes only the database, its path, Messages and an optional wait. UpgradeClaim::take opens an Immediate transaction with the connection's normal busy timeout. While the other program copies the database or runs a step, the window thread therefore blocks in the engine. I want a short busyMoment, defaulting to 200 ms, applied only when a wait is given. A database that stays busy past that moment then counts as one whose upgrade is still running, and is waited for on the splash just as a readable claim is. A scoped busy timeout puts back Database::kDefaultBusyTimeout on every way out, including throws. Without a wait, behaviour stays as it is. The start's own reads in openDatabases need the same short timeout. The version and the schema findings must also be read inside one transaction, because a step can commit between two reads.

An upgrade killed after its last step leaves a claim on a V60 database. I'll add removeEndedUpgradeClaim, which drops the table only once the holder has certainly ended. A claim that cannot be judged stays, and a database that refuses the write keeps the claim for the next start. A test should hold an Immediate transaction from another connection, set a tiny busyMoment, and check three things: the splash shows the notice with End enabled, the start does not freeze, and the upgrade finishes after the lock is released.